In the application settings dialog, a folder or program path typed straight into the edit fields is accepted on OK without any checks. The file choosers do check: they refuse a program outside the application folder, and they store it as a path relative to the DOS drive. Typed text skips all of that. An entry can end up with a missing folder or a program DOSBox cannot reach, and it only fails later, with no message. OK should apply the same rules to typed input and explain what is wrong. Separately, the manual chooser should open with a filter that shows every kind of manual at once.

Right now `accept()` checks only that the name is filled in and then calls `QDialog::accept()`. Anything typed into `edAppPath` or `edExeFile` goes straight through. The choosers already refuse a program outside the root folder and have message text for that case. A typed full path, or one that climbs out with "..\\", is stored as-is, and DOSBox will not find it.

I want `accept()` to run a check on the folder and the trimmed program text, with three outcomes. If the folder is missing, focus `edAppPath` and show "Application path not found:" followed by the typed path. If the program is outside, switch `pcSettings` back to `tsGeneral`, focus `edExeFile`, and show the same "must be located beneath the root path" text the chooser uses. If all is well, write the normalised program back into the edit so that `StoreControls` saves the DOS-drive form. I am pulling that message into a shared helper so typed input and the chooser report it the same way. I want one check used by both paths, not a copy of the chooser's logic inside `accept()`. A typed icon also goes through its own acceptance step before the dialog closes. While I'm here, the dialog should be placed at `CenterPos` before `exec()`.

The edge cases are an absolute Unix path outside the folder, a relative path that escapes with "..\\", and an absolute path inside the folder. The first two must both be refused with identical text. The last must become "GAME\\START.BAT", with backslashes and relative to the root.

The new test drives the dialog modally through each case and expects exactly three messages. It checks that the dialog is still visible after the refusals, and that after the final OK the stored AppFile is the DOS-relative form. For the manual chooser I am adding a combined first filter, "*.txt;*.htm;*.html;*.pdf", which takes the count from four to five, and the test asserts that pattern.